The stealth-check navigation card's tap handler in SettingsScreen is wrapped differently from how the project's formatter lays out such calls. That makes format checks fail or leaves noise in later edits. The code should match the configured formatting, with no change in behaviour.

In the SettingsScreen constructor, the stealth card built by makeNavigationCard gets cast to TapFrame. Its setOnTap receives a guarded lambda that pushes a new StealthCheckScreen, built from this->vpnState and *_scheduler. Right now the lambda body is broken across three lines inside setOnTap. The lambda is short enough that the formatter probably wants the whole guarded(...) call on one continuation line after a break following setOnTap's opening parenthesis. The mismatch is purely layout. I am only reflowing the code, not restructuring it, for example by pulling the lambda into a named local. That keeps the code identical in meaning and leaves the neighbouring card set-up unchanged.

There are no edge cases. The capture, the guard, the push target and its arguments all stay the same. No test needs to change. Running the project's format check over the file is the meaningful verification, and the existing behaviour of tapping the card to open the stealth check should still work.